When the PureBasic IDE starts this tool, the tool only uses the file path, the selection and the word under the cursor. It ignores the fourth argument, the IDE's temporary file that holds the editor's unsaved text. The selection therefore gets read from the file on disk. When the user has edits they have not saved, the picked-up text is wrong. The temporary file should be honoured when it exists, including the byte order mark the IDE writes into it.

A second gap: with PUREBASIC_HOME set but PB_TOOL_IDE unset, the tool falls back to the IDE path it was built with. It should use the IDE that lives inside that PureBasic folder.

Today ReadToolArguments resolves the first argument to a path, trimming trailing spaces and prefixing startFolder when the path is relative. It parses the second argument as a selection and reads the selected text from that main file. It then builds the cursor word from the third argument. Nothing looks at a fourth argument. The IDE hands its unsaved buffer over as %TEMPFILE, so with unsaved edits the line and column numbers point into text that differs from the disk file, and ReadSelectedText returns the wrong characters.

I will factor out the path handling that the main file already uses, with its trimming and relative resolution, and apply it to the fourth argument too. A relative temp file name then behaves the same way as a relative main file. I accept the temp file only when it is a regular file that can be read, checked with stat plus S_ISREG and access with R_OK. If the argument is empty, names a missing file, or names a folder, it is simply ignored and the selection comes from the main file as before. I store the accepted path in a new UnsavedTextFile field so that startup code can read the whole buffer and let it stand for MainFile. The caller side probably needs that wiring in the app's main routine. Arguments after the fourth stay ignored.

The IDE writes the temp file with a UTF-8 byte order mark, and the test fixture writes it with CRLF line endings. ReadSelectedText now hands LineSplitter the content starting at FirstLineStart. I am assuming that helper skips a leading BOM; this still needs a look. Without that skip, every column on line 1 would be off by three bytes. The same skip is harmless for plain files. Another edge case is a main file that does not stat. The existing code already clears MainFile then, so I also clear UnsavedTextFile and SelectedText. That way no orphaned selection or temp file survives without a main file.

For the settings, IdeProgramPath now takes PB_TOOL_IDE first. Failing that, it takes PureBasicHome plus "compilers/purebasic" when PUREBASIC_HOME is set and non-empty, with PureBasicHome already ending in "/". Only when neither is set does it use PBZ_IDE_PROGRAM. The header comment on Settings should describe that order.

Tests should cover these cases:
- A selection on line 3 of the unsaved text, which differs from the disk file.
- A selection on line 1 just after the BOM, both with an absolute and with a relative temp name.
- An empty temp name, a missing temp file and a folder, where each falls back to the main file's text with an empty UnsavedTextFile.
- A missing main file, where both the temp file and the selection end up empty.

The settings test should unset PB_TOOL_IDE while PUREBASIC_HOME is still /opt/pb and expect /opt/pb/compilers/purebasic. It should then unset the home and expect the build constant.